When a vector font's data is damaged, the font is left empty and the log gets one line, for example "Vector font data damaged: the header is cut short". That line never says which font it was. If the game's default font is the damaged one, every text on screen is blank, and the log gives no hint which file to replace. Each damage line should name the font it belongs to: the file it was loaded from, or the built-in font's name. It should still be a single line per damaged font, with the same reasons as today.

Today TVectorFont takes only its bytes. The constructor calls Read(), which checks the MVC4 magic, the header size, whether the glyph table fits, whether code points are strictly increasing, and every outline program. The first failure logs one line and returns false, and the constructor then clears the glyph count, code points and fit factors. Some failures go through the file-local ReportDamage(what), which prints "Vector font data damaged: %s". Others, where numbers are needed, call LogPrintf directly with the same prefix. TVectorFont::Load(name) knows the file name, since it reads the file through ReadFontFile, but it hands only the bytes to the constructor. The name is gone by the time anything is checked, so no damage line can mention it.

The obvious alternative follows the texture side: keep the reason on the object behind a getter, the way TTextureData exposes GetLoadError, and have Load log it with the name. I don't want that here. The constructor is also called directly by CreateBuiltIn and by tests, and each of those callers would have to remember to log. The damage is found inside Read, at the point where the reason and its numbers are known, so the name should be there too. I'll give the constructor a second, required parameter, TStr name, and pass it into Read(const TStr& name). With two parameters, explicit only matters for copy-list-initialization. I'm deliberately not giving the name a default: every construction site has to say what the font is called, and a forgotten caller fails to compile instead of logging an anonymous line.

Load passes the name it was asked for. CreateBuiltIn passes kDefaultFontName from fontmap.h, which is the case the request is really about. ReportDamage takes the name and prints "Vector font data damaged: %s: %s". The direct LogPrintf calls need the same "%s: " inserted after the prefix, with name.CStr() added as the first argument. That covers the table-size line, the out-of-order line and the malformed-outline line. Each one has to be checked so that none is left with the old format.

Empty data still returns false before any logging. That keeps "no data at all is simply an empty font" silent, and the existing test that builds a font from an empty vector keeps passing once it supplies a name. Each failure still returns right after its one line, so a damaged font logs exactly once.

In the tests, every direct construction in this file now needs a name. The new test should go through the real path: write damaged files under assets/, call BuildFileMap, then TVectorFont::Load by the relative name. It should expect a non-null font that is empty, and it should compare the whole log against exactly one line, not just a substring. There should be one case per kind of damage: wrong magic, a header cut to "MVC4\x01", a glyph count of 12 that needs 228 bytes when the data has the good font's size, code point 20 out of order at glyph 1, and an outline offset of 0x7FFFFFF0. Using different names, including one outside fonts/ such as menu/title.mvec, shows that the line carries whatever name was passed and not a fixed one.

Exact-line equality also pins the wording. The reasons stay as before, and the name sits between the prefix and the reason, separated by ": ". Anyone searching logs for the old prefix still finds these lines.